Column titles and values in the app's lists, such as the schedule page, are cut off when the font or DPI makes the text wider than the fixed column widths. Columns should be at least their old default widths, but wide enough to show each title and cell text in full. The "Add New Schedule Entry" dialog should open centred on its page and lie wholly on the screen.

The schedule page test pins each column at exactly 60 pixels. Elsewhere the config panel sizes its columns to fit its descriptions and values, the log page does the same for dates and times, and the main frame may grow wider within the screen. So an exact 60 no longer holds. I'm relaxing it to a lower bound of 60. I'm also adding the check that matters to a user: each column is at least as wide as its own title's text extent plus 8, since the list keeps 4 pixels either side of the text. The first column's label is empty, so only the 60 floor really applies there. That is fine. Measuring with the list's GetTextExtent keeps the test honest under any font.

For the add-entry dialog, the EntrySeen struct now records the dialog's screen rect and its parent's. I'm checking three things. The two centres match within 2 pixels in x and in y, which allows for rounding from integer halves and window-manager nudges. The dialog lies wholly inside wxGetClientDisplayRect. If the page sits near a screen edge, centring and containment could conflict. The fixture's page is probably placed where both hold, but that is worth a look if the test flakes.